In the set-time dialog, once a full value has been typed, "Sea" becomes the default button. If the user then tabs to "Loobu" and presses Enter, the dialog still sets the value instead of cancelling. Space on "Loobu" cancels correctly. Enter on a focused "Loobu" should cancel the same way and close the dialog with nothing changed. Pressing "Loobu" must never apply the value.

In addSetButtons, both "Loobu" and "Sea" have auto-default turned off. The DefaultWhileEnabled helper makes "Sea" the default button for as long as it is enabled. QDialog passes Enter to its default button, not to the focused one. So while "Sea" is enabled, Enter on a focused "Loobu" accepts the dialog and sets the time. Space works because a push button handles Space itself.

I could make "Loobu" auto-default, but then focus on it would probably take the default role away from "Sea". That conflicts with DefaultWhileEnabled, which owns the default role. A better fit is a small event filter on "Loobu", parented to the button, in the same style as DefaultWhileEnabled. It catches KeyPress for both Key_Return and Key_Enter, calls click() when the press is not an auto-repeat, and always returns true so the dialog never receives the key. Swallowing repeats matters: a held Enter must not click twice or leak through to the default button. All other keys pass through untouched.

The test needs to type a full value so "Sea" is the default, focus "cmdLoobu", and press Return. It then checks that rejected fires exactly once, accepted never fires, and no set request is sent.